The statistics window can only show the main-ticket frequency charts. The hit-ratio statistics (menu items 4 and 12) and the even/odd, repetition and event line statistics (items 5, 6, 7, 10, 11 and 13) are still disabled, and each says it is not available. Users want those statistics to run and show their results. Some of these results are text reports, not bar charts. Hovering over a bar of the main-ticket charts should also show a hint for that number: how many times it was drawn, which draw last had it, and how many draws have passed since then.

Today the window has three display states in mod_: nothing, a run's progress, and a chart. SelectionSortBoxPaint draws the chart from modell_. The paint box only reports double clicks, through duplaKattintas. In mouseMoveEvent it records the last mouse position in UtolsoEger and passes nothing on, so the window can't react to hovering. The run input carries only frequency parameters, and every tag from 4 to 33 is disabled in the menu.

I'm adding a fourth state, 3, for a text report. Its painting goes into a separate SelectionSortBoxPaint_2 rather than growing the chart painter with a branch. jelentesKeszites builds the report into jelentes_, and a public Jelentes() accessor lets tests read the report without inspecting pixels. The reports need more than the result table. They need the pool and selection counts of the last run, kept in tulajdonsagok_. They also need the identical pairs from the last hit-ratio run, kept per source in azonos_[2], since the database and variation sources can differ. On the run side, the input struct gets the line-statistics and hit-ratio parameters. A dispatcher routes tags 4 and 12 to TalalatiAranyok and 5, 6, 7, 10, 11 and 13 to SzamsorTulajdonsagStatisztika, and returns false for every other tag. AzonosUj records whether the pairs were computed or loaded from the cache, so loaded pairs don't overwrite stored ones.

For hints, the paint box emits a new egerMozgas signal from mouseMoveEvent, and SelectionSortBoxMouseMove answers it by setting the box's tooltip. Setting the tooltip per bar is simpler than overriding QWidget::event for ToolTip events, and a test can read the result directly. The hint needs times-drawn and draws-since data over the main-ticket range, so I keep a kvx::SzamStatisztikaState in foszelvenyStat_. Over the white part of an empty column there must be no hint. Outside a chart there probably should be none either.

The tests should pin the hint text for a known draw set. With 12 drawn once, in the second of three draws, the hint should start with " 1 esetben sorsolták \r\n Utoljára: 2. húzás számsorából" and contain "   - 1 húzás óta nem került elő ". Hovering over an empty column should give no hint. The menu test has to skip tags whose description is now marked as finished.